The intro's scene state, including the music player and the flame effect, is held globally, so each entry point has to set and clear shared globals around each run. Each run should own its own scene, released afterwards. If the scene cannot be allocated, the program should report a clear out-of-memory message and exit with a failure code instead of running.

Today main creates a Player, hands it to SetMusicPlayer as a global, runs RunIntro with only the step list and the "not chosen" flag, then resets the global to nullptr. The capture path follows the same pattern and also seeds flames globally. Because state lives in globals, each caller has to remember the set and reset order. I want one scene object, obtained from CreateScene, that carries the player and the flames. It is passed to RunIntro and freed with DestroyScene. This is cleaner than keeping the globals and adding more setters.

CreateScene can return null, so main starts code at 1, prints "kvdintro: not enough memory for the scene" to stderr, and skips the run. The player is still destroyed and SDL is still stopped on that path. The scene is destroyed before the player, because it holds a pointer to the player. The capture path needs the same handling and marks itself failed. RunIntro, SetMusicPlayer and SeedFlames will probably need new signatures elsewhere. A test should check the failure exit code when allocation fails, and that a normal run still returns RunIntro's result.